The frame assembler that cuts each connection's incoming byte stream into frames handles only one byte at a time, and the receiving thread calls it for every byte it receives. Each finished payload is then copied before it is handed to the dispatcher. After a large frame, the assembler keeps that frame's memory for the rest of the connection. Large frames are also built up by repeated regrowth. I want whole received chunks taken at once, up to the end of the current frame. A finished payload should pass to the dispatcher without a copy, and the assembler should hold no memory once a payload has been taken.

Today `push` appends a single byte to `bytes`. After four bytes it reads the big-endian prefix into `expectedLength` and clears the buffer. From then on it returns true only when `bytes.size()` equals `expectedLength`. The caller must call `copyPayload`, which returns a copy, and then `clear`, which empties the vector but keeps its capacity. So a multi-megabyte frame costs a function call per byte, growth by reallocation, and a full copy at the end. After that frame the connection keeps holding that much memory.

I will add a `feed` that takes a span of data and copies the payload part with a single insert. It stops at the end of the frame so that the caller can take the payload before the next frame's bytes go in, and it returns how many bytes it took. The prefix is still read byte by byte because it may arrive split across receives. I won't reserve the announced length straight away, since a prefix can announce nearly 2 GiB for a frame that never arrives. Instead I reserve at most 64 KiB at first. Once the payload outgrows that, I reserve the whole announced length, so a large frame is allocated once more and never re-copied again. `takePayload` swaps `bytes` out, which leaves capacity at zero. `push` stays as a one-byte wrapper around `feed`, so its tests keep working.

Some edge cases need care. A zero prefix simply starts waiting for the next prefix. A negative prefix makes `feed` take nothing from then on. The receive loop must therefore check `badPrefix` when nothing completes, or it would spin forever. The header, the test helper and the client thread all move from `copyPayload`/`clear` to the new calls. The client thread then builds the `MessageReader` from the moved payload, and how `dispatchClientMessage` takes it still needs a look. The tests should cover chunked assembly at several chunk sizes. They should also cover a frame of several MiB arriving in receive-sized pieces, with capacity back at zero after each take and the next frame cut correctly. Finally, `feed` should return 0 after a negative prefix.